When a plan file holds a single BTS numbered something other than 1 (for example BTS_NE-7) and that BTS has its own CABINET_INFO object, the loader treats the plan as having no cabinet information. This loses cabinet data that is really there. Such plans should load with their cabinet information recognised.

I'm working in CXML_NodeFile::FinishLoad, which runs once indexing has collected m_sites and m_distNames. The m_cabinetInfoPresent flag probably only becomes true for a cabinet object under the first-numbered BTS or some fixed name. A plan whose only site is BTS_NE-7, with its cabinet at BTS_NE-7/CABINET_INFO, then counts as having no cabinet data. I'd rather not guess BTS numbers or special-case "-1". The fix is to check each collected site for a "<distName>/CABINET_INFO" entry in m_distNames and OR the result into the flag. That keeps any earlier detection and covers any numbering. An empty site list adds nothing, and the existing "No Site data present" failure still fires.

The test loads a plan with only BTS_NE-7 and its CABINET_INFO child. It asserts that the load succeeds, and prints the last error details if not. It also checks that GetCurrentBtsDistName() returns "BTS_NE-7". I should still look at whether anything that reads the cabinet flag needs the current site's own cabinet rather than any site's.